The Settings menu in the main window has no entry for the procedure-execution action. Users can't reach it from the menu as they reach the other configuration tools. It should appear in Settings right after the hardware configuration item, ahead of the controllers item.

In TMainMenus::BuildMenus, mnSettings gets acSetProp, a separator, and then one addActions group: acHardCnfg, acControllers, acTimePeriod, acTimerParam, acEdit, acOverlay. A second separated group follows. The action acExecProc exists in TMainActions but is not in that first group, so the Settings menu never offers it. I'm adding it to the same initializer list between acHardCnfg and acControllers. That keeps it inside the hardware and configuration block instead of opening a new separated section. I'm not adding it with a separate addAction call, because its position would then depend on call order and be easier to break. I should still check that acExecProc is created before BuildMenus runs, since a null entry in addActions would be a problem.

The existing MenusHoldTheirItemsInOrder test lists every mnSettings item by object name or title, so that expected list needs "acExecProc" inserted right after "acHardCnfg". That pins both that the item is present and where it sits, and it confirms the separators and the later items are unchanged.